Price command levels for a security quoted in li come out labelled and logged with the wrong number of decimals; they need three. The text put in a price box for a bar's price can also pick up a comma on some locales, which breaks reading it back. Both should be fixed.

DrawPriceCommand reads its levels from the price boxes' texts and labels and logs them, but the labels probably use one fixed precision, which is too coarse for securities priced in li, where three decimals matter. I plan to carry the precision with the inputs, as a decimals count on PriceInputs that the caller sets from the security (3 for li), rather than guessing it from the price text. The precision belongs to the security, and a box holding "12.5" says nothing about how many decimals should be shown. The label and the log line must both use it, and every caller that builds PriceInputs needs a look so it fills the field in.

PriceText gives the shortest decimal form, capped at four decimals, so a three-decimal li price still fits. Its output has to parse back into a box, so the separator must be "." whatever the locale. I intend to format without the global locale, for example with a classic-locale stream or std::to_chars, and not with printf-style calls. Tests should run PriceText under a comma locale and expect ".", check that trailing zeros are trimmed, and check that a level drawn with decimals set to 3 is labelled with three decimals.